If a key set-up is killed partway through, the new key file can already sit at its path while the database still holds the old set-up, or the other way round. After any interruption, exactly one set-up should work, with its own file at the stored path.

Today the set-up writes the new key file straight to its final path through PendingFile, which uses a temporary file and a rename. The caller keeps up to 64 KiB of the earlier file so it can put it back if the database refuses. That covers a refused commit, but not a process that dies between placing the file and committing. Nothing puts the old file back then, so the file and the database disagree.

I want the new file to wait, whole and flushed, at the path plus ".new" until the database has committed, and only then be renamed over the path. I am putting the naming and the rename in this file, as WaitingPath and PlaceWaitingFile, so the set-up code and the later clean-up agree on the name. PlaceWaitingFile returns false for an empty path or a missing waiting file. It uses db::replaceFile rather than QFile::rename, so that rename behaves the same way it does elsewhere in the database code. I catch db::DbException and turn it into false, which needs the DbError include. After a false, the file at the path is as it was.

The caller then drops its earlier-file restore. When the data is next read under the write lock, it either places a waiting file the database already took or removes it.

The test should stop the set-up after every step, for both the usual path and another one. After reopening, exactly one key should open, with the old file untouched when the old set-up still holds. No ".new" or ".tmp" file should be left behind.